Opening a .vdbi interchange file with Open today only shows an alert telling the user to use "Import From" instead. The user has already picked the file, so Open should begin importing it into the active catalogue. That means showing the import/export browser on the main window with the chosen file already filled in, and no alert.

Right now the Open action sees an interchange file and gives up. It raises one alert whose detail sends the user to "Import From". The journey test pins exactly that: one alert, and the detail text mentions Import From. The user is then left to find the menu and pick the same file a second time. What I want is for Open to send the file into the import flow against the main window's catalogue. That brings up the ImportExportBrowser with the path already set, the same dialog the Import From command shows.

I'm keeping the handler path that openPaths uses, setInterchangeHandler, as it is. The test still checks afterwards that a file passed to openPaths reaches that handler. For the Open action, the test should check three things. The alert list stays empty, and it should print the transcript on failure. An ImportExportBrowser can be found as a child of documents().mainWindow(). Its chosenPath() equals the interchange path. The test should then reject the browser so the journey can go on. One thing still needs checking: what happens when no catalogue window is active.